Picture areas now have a right-click menu for exporting their contents, but test scripts have no way to drive it. Scripts need an `export` command that covers the menu's choices: png, png2x, svg, csv to a file, or clipboard. Without it, automated tests cannot check exported output.

The script-action helpers already drive picture areas, for example `mouse`, which takes an action word and errors on anything it does not know. The command dispatcher maps script words onto those helpers. Export has no such entry today, so its behaviour can only be reached by a real right-click. I will add `exportPicture`, which reuses the same export routines the menu relies on (`copyPicture`, `savePng`, `saveSvg`, `saveCsv`) instead of popping up the menu and clicking items. That keeps scripted export identical to the menu without timing-dependent menu handling. Plain png uses the widget's `devicePixelRatioF()`, and png2x forces a ratio of 2.

Edge cases: clipboard needs no file and returns early. Any other unknown format gives a script error that lists the valid formats. The file formats also error if no file name follows. In the dispatcher, the file name is taken with `afterWords(rest, 3)` so paths with spaces still work.

Tests should pin down each format, the error messages, and that png2x differs from png on a 1x display.